Every request writes an access log line, and two things are wrong with how it is built. A negative duration, which a clock step can produce, comes out as a malformed time such as "0.-05ms" instead of a plain number. Building the line also allocates temporary strings and goes through printf-style formatting for every request. Each line should be well-formed and exact, with the time taken never below 0.000ms, and the work should be cheap. A test should fix the exact line format.

Today AppendAccessLine appends the peer, then `local_iso_stamp(when, true)`, which builds and returns a fresh std::string that is then copied in. It then appends method, path and function through append_cut, and formats the status, body bytes and duration with snprintf as `" %d %zu %lld.%03lldms"` using micros / 1000 and micros % 1000. With a negative `took`, the remainder is negative, so the fraction prints as something like "-05" and the line stops matching its own format.

I will clamp micros at zero with std::max and write the numbers with std::to_chars through a small append_number helper. The three-digit fraction is written as fixed characters, the same way the stamp already writes its milliseconds. For the stamp I am adding `append_local_iso_stamp(out, when, with_milliseconds)` in the dates code. It appends straight into the caller's buffer, and local_iso_stamp becomes a wrapper around it so its other callers keep working. The thread-local cache of the formatted second now also keeps the lengths strftime returned, so appending needs no strlen. I prefer this to keeping snprintf with a clamp, because it avoids the temporary string and the format parsing on the hot path.

The test should pin down that the function appends and does not overwrite. It should check that the milliseconds in the stamp come out as ".047" whatever the local zone is. The text after the stamp should be checked exactly, covering an ordinary POST, an empty function shown as "-", a space in the path encoded as %20, a large duration like 12345.678ms, and a negative duration shown as 0.000ms. A reason containing quotes and a newline should come out quoted, with those characters replaced by "?".